Several test fixtures each save ORVANTIS_REGISTRY, point it at a private registry file in their temp directory, and restore it afterwards, behind scattered _WIN32 guards. Two fixtures also copy the same "does the run log contain this text" loop. I want that shared so tests stay short and consistent.

Right now the Directives, Triggers and RegistryLayer fixtures all do the same thing. In SetUp they read ORVANTIS_REGISTRY with sys::getEnv, then under #ifndef _WIN32 they set it to dir_.file("registry.sqlite3"). TearDown puts the saved value back. The registry unit binary also has its own PrivateStore that builds a temp path from getpid and deletes the -wal and -shm files by hand. Walk and LoopRun each carry an identical logged() loop over test::logLines.

I'll add an RAII class to the test support file that takes a TempDir. Its constructor saves the variable and points it at the temp file; its destructor restores the saved value. That works better than a helper function because a fixture member declared after dir_ is built after the directory and destroyed before it, so restoring can't be forgotten. Cleanup of the store files happens when the TempDir is removed.

The class sets the variable on every platform, since the Windows build ignores it. That lets the _WIN32 guards go away. One of the POSIX-only tests instead skips at runtime when sys::kWindowsBuild is set. The class can't be copied, so a saved value is never restored twice.

Alongside it goes logHas(path, text), which the two logged() helpers will call. Tests should check that the variable is back to its old value after the object is destroyed, and that a store is never created under the user's path.